When a loud sound is cut off and another starts right away, the peak limiter still holds samples and a lowered gain from the old sound. These leak into the new sound and quiet its start. The new sound should come out exactly as it would after silence, matching an offline render of it alone, which the live fade and the recording tests rely on.

The limiter delays its output by `delay` frames of stereo samples so it can see peaks coming and lower the gain ahead of them. Its delay line and gain state therefore outlive a sound that gets cut short. If a sound is stopped mid-passage while the gain is pulled down, the next sound first plays out the old buffered samples and then starts under a reduced gain that recovers only slowly. It never matches a fresh render. Replacing the whole limiter at each cut would also work, but a reset call on the existing object is cheaper and plainer for the live path. So I'm adding `dropHeld()`, which clears the held samples and restores full gain.

The test plays a loud sine, 4800 + 7 frames long so it stops mid-wave with the gain held down, then calls `dropHeld()`. It then feeds a quiet sine that also starts mid-wave rather than at a zero crossing. The first sample of each of the first `delay` frames of output must be exactly zero, so nothing of the old sound remains. Every sample after that must equal the input shifted by `2 * delay`, which means full gain.